The balance sheet export opens nothing unless a separate build target is present. It should always open the balance sheet window, modal or not. A non-modal window must not outlive the module when LibExit runs or the library unloads, because the host keeps running while the module's code goes away.

Today the export calls AbreF_RBalancoPatrimonialFinanceiro only under KORVA_HAS_BALANCE_SHEET. Otherwise it discards `modal` and returns, so in the usual build no window ever appears. The header describes an opener that the balance sheet folder provides. I want the module itself to own the opener and to put it in the korva::module namespace. The export then calls it unconditionally, and the #ifdef goes away. Once a non-modal window can exist, something has to destroy it. Otherwise it stays on the host's application after LibExit with no code behind it.

I am adding LiberaJanelas next to the opener. It destroys every window the opener made that is still alive. A modal window is already gone by the time the opener returns, so what it catches is the non-modal ones. liberaModulo and descarregaModulo both call it ahead of LiberaObjetosGlobais, probably so the windows go before the globals they use. The test should check the cases a person cannot answer. A modal open has to return once a timer closes the window titled "Balanço Patrimonial (Financeiro)". A non-modal open has to leave exactly one visible window, and LibExit has to leave none. korva-host run needs a way to close the windows on its own, so its modal open does not wait for a person.